Loading an account's list of amortizable items spends time and memory formatting every period of every schedule into text, just to detect later whether the stored schedule changed. That text can also depend on how the engine returns dates. The check should stay exact but cost nothing until a store or removal needs it.

Today each item keeps scheduleLoaded as a QStringList: scheduleState turns every period into "id|period|amount units" whenever the schedule is read or stored. requireScheduleUnchanged then compares those strings against what is in the database. For a whole account's list that means one formatted string per period, built up front. Most of those strings are never looked at. A period date's text form probably differs with the engine's date representation, which could make an unchanged schedule look edited.

I'll keep the loaded schedule itself as an AmortizationList snapshot instead. Its QList of periods is implicitly shared, so it costs nothing until the schedule is edited. sameStoredState compares order, id, date and amount only when a store or removal asks. The loading side has to hand out snapshots and let loadForItems fill each item's list directly. A test should load an item through its account's list, store an amount change once, then store a comment-only change and see no further period write.